A run that collects e-mail addresses from the organizations' own sites reports its count of addresses found in the log as it goes. The final summary printed to standard error after the run then drops that count. The summary already repeats the coverage line and the organization-base line. It should also repeat the e-mail line, so a user who only reads the end of the run sees how many organizations got an address.

In Follow, while the run's log events come in, the code watches each text event. It keeps the substring of the coverage line and the substring beginning with the base summary prefix. When the run finishes, after progress.Finish, it prints the kept coverage and then base_counts through PrintError, and skips any that are empty. The e-mail line the engine writes is never kept, so it never reaches the summary. I'll keep a third string, email_counts. It is filled in the same way as base_counts: find engine::kEmailSummaryPrefix in the event text and take the substring from there.

Tying it to a prefix constant shared with the engine, not a literal, keeps the two sides in step. This assumes the engine exposes that constant and writes exactly that line, which I still need to confirm. I'll print it between coverage and base_counts, and only when it is non-empty. That way a run without e-mail collection prints the same summary as before. If the line shows up more than once, the last one wins, as with the base line. A CLI test should run with --emails against a site directory that has its own sites and check that the summary contains the e-mail count. A run without --emails should leave the summary without it.